Only the codec's format check can tell whether an SDI format word describes exactly one frame layout, and that check is private to it. Other code that must not guess needs the same public yes/no answer, so it refuses malformed words exactly as the codec does.

Today CheckFormats in the codec keeps its own helpers. ContentValid accepts a word only if its content bits equal QXAPI_SDIFMT_FULL_FRAME or QXAPI_SDIFMT_ACTIVE_VIDEO. A loop over both words, using HasOneBitOf, then requires exactly one line bit and exactly one width bit. The geometry still returns an answer for words with no line bit, both line bits or several width bits, and the order of its tests decides that answer. Other callers cannot reach this check, so they would have to copy it or trust that guessed geometry. I will move HasOneBitOf into the file that holds GetVidStdName and build QxSdiFormatIsWellFormed from it, declared in the header next to the masks.

I am folding the content test into the one-bit form as well. That is the same as ContentValid only if QXAPI_SDIFMT_CONTENT_MASK holds just the full-frame and active-video bits, which it probably does. I still need to confirm that. The compressed bit stays outside all three masks, so it is still allowed. CheckFormats then calls the new function for both words and no longer needs initializer_list. Its line-count match and its refusal when both words are compressed stay as they are. A test should reject words with zero or two content bits, zero or two line bits, and zero or several width bits. It should accept each clean combination with and without the Huffman bit, and CheckFormats should return the same results as before.